A large custom lesson set is slow to list and uses too much memory, because every lesson's full content is loaded just to show the list. The lesson list should come from lightweight summaries. Its flags for whether any lesson has tables, flashcards or mini stories must stay correct when the content has not been loaded.

Today LessonListScreen::_checkContents takes a pointer to a Lesson data member (tables, flashCards, miniStories). It sets each flag to true if any lesson has that optional list present and non-empty. For a lesson built from an outline, those members are probably empty, because the content has not been read. The flags would then read false even when the documents on disk contain tables, cards or stories. The Outline struct stores exactly these three booleans, and Lesson gains hasTables, hasFlashcards and hasMiniStories. Each of these answers from the outline when one is present and from the real lists otherwise.

So I change the helper to take a const member-function pointer and call it on each lesson. One path then covers both full and outlined lessons, with no reaching into data members that may be unset. hasTables deliberately ignores tableCollection, which matches the old check. The diag output stays as it is. _calculateScores and any other place that reads content fields for the list probably need the same treatment, using exerciseCount and the outline scores; I still have to check those. A test should load outlined lessons whose documents have tables, flashcards and mini stories, and assert that all three flags come out true without loading content.